Undo and redo do not cover several of the main window's bigger operations. Reading a sound, a bank or all banks from the Blofeld, copying sounds in the Copy Sounds dialog, and a whole editor session (its sends to the Blofeld banks plus its OK) should each be one undoable step with a clear name. The history should also keep track of what the instrument itself holds, so undo compares against the right thing after a read or a send. After sending a SysEx file, the instrument's contents should count as unknown. Menus should follow whenever what can be undone changes.

Right now the main window passes the dispatcher's slot changes, the Copy Sounds dialog's row updates and the editor's "Send Sound to Blofeld" refresh straight to UpdateRow. Nothing tells history_ that anything happened. A read can therefore overwrite a bank with no way back, and copying or editing only leaves undo entries if something else records them. History also keeps its own idea of what the instrument holds, and these paths never update it. After a read or a send, undo would compare against stale instrument contents.

The undo grouping follows how long each operation lasts. Reads are asynchronous: ReadCurrentSound, ReadBank and ReadAll take a completion callback that ends in ReadFinished. I open a step before I call the dispatcher and close it in ReadFinished, so a whole bank read counts as one step however many replies come in. A step object scoped to the click handler would not work, because it would close before the first reply arrives. The step labels are "Read Sound", "Read All", and "Read Bank " followed by the bank letter. The Copy Sounds dialog and the editor are modal, so a History::Step around dialog.exec() and around the editor's lifetime is enough. For Copy Sounds I touch every Blofeld slot. For the editor I touch every Blofeld slot, because its sends can reach any of them, plus the target row that OK stores into. All of this becomes one "Edit Sound" step.

Keeping track of the instrument happens where the instrument changes. In OnSlotChanged, a slot that is not Changed means either a stored reply or a sound just sent, and in both cases the instrument now holds what the row shows. So I call InstrumentHolds with blofeld_.Sound(index) before I update the row. The editor's refreshBlofeldRow needs the same call without the Changed check, since its send stored the sound both in the bank and on the instrument. SendSysExFromFile is different: the file's sounds go to slots the program does not follow. When SentCount is above zero, I mark the whole instrument unknown with InstrumentUnknownAll rather than guess.

The edge cases are in the reads. The dispatcher can refuse a read, or finish it synchronously, and then the completion callback may never run, or it may have run already. After each call I check dispatcher_->Busy(), and if it is false I end the read step right away. ReadFinished also ends it, so ending the read step probably has to do nothing when no read step is open. Otherwise a synchronous finish would end the step twice and leave History's depth counter wrong. I still need to look at whether a read can fail without reaching ReadFinished while Busy stays true. That would leave a step open and block undo.

In History, Begin, End (including the early return when nothing changed), Undo, Redo and Seal now fire an OnChanged callback. The point is that undo menus grey out while a step is open and come back when it closes. Someone still has to connect OnChanged to the menu update. I expect that to go in the main window setup, along with BeginReadStep and EndReadStep next to ReadFinished.

Tests should check that one ReadBank followed by undo restores the previous bank in a single step, and that a refused read leaves no step open. They should check that several sends from the editor plus OK undo together, and that Copy Sounds undoes as one step. After a file send, the instrument should count as unknown for every slot. OnChanged should fire on Begin, on End both with and without entries, on Undo, on Redo and on Seal.